The dot-comparison tool can only take two printer streams and compare, page by page, the dots each puts on paper. Nothing checks the stream a job produces when it is cancelled partway through a page. That stream must still decode, must finish the bit image that was being sent, must then send a run of at least 16 NUL bytes, and after that may contain only the page end and the job end. I want a `--cancelled` mode that takes one stream, prints its page count and exits 0 or 1, so tests can check that cancellation leaves the printer in a clean state.

Today `main` parses `--pins`, `--dpi` and `--max-differ`, collects up to two paths, and requires exactly two files and a valid printer class. Otherwise it prints the usage line and exits 2. The rest of the program compares the decoded pages. It has no mode that judges a single stream by itself, and "is this what a cancelled job should emit" is a property of one stream. Comparing against a reference would need a hand-built expected file for every cancel point.

I plan to add a boolean `cancelled` set by `--cancelled`. When it is set, exactly one file is given and `printerClassForPins` succeeds, the program reads the file into a byte vector, runs `decodeStream`, and returns the result of a new `checkCancelled`. The existing path stays untouched for every other combination. If `--cancelled` comes with two files, the normal comparison runs and the flag has no effect. That is worth keeping in mind. The usage text on stderr still describes only the two-file form, so I will at least document the new form in the header comment.

`checkCancelled` prints the page count first. It then fails if `s.failed` is set or there is no `jobEnd`. I rely on decoding itself to catch a bit image that was cut off: if the data bytes run short, the decoder probably reports failure, or it swallows the following bytes and the later checks trip. Next it finds the last `Nul` command whose `args[0]` is at least 16. I take the last such run, not the first, so an earlier padding run cannot hide trailing output. Because NUL bytes inside bit-image data are part of that command and not separate `Nul` commands, image data cannot be mistaken for the run.

After that run, only certain commands are allowed. `FormFeed` and `PageLength` count as the page end. `Feed` is allowed for the roll-paper page end's short feed. `Reset`, `CarriageReturn` and `PaperHandling` are allowed as the job-end sequence. Any other command is reported through `describeCommand` and fails the check. A missing page end after the NULs also fails with its own message. Since this is a whitelist, a stray graphics or text command after cancelling cannot slip through.

There are a few edge cases. An unreadable path leaves the byte vector empty. Decoding that will probably fail or lack a job end, so the check returns 1, not 2. The header states exit 1 for anything other than success, so that matches. A run of exactly 15 NUL bytes does not qualify. A stream cancelled before any page started will fail for lack of a page end, which is intended, since the mode is for cancellation in the middle of a page. I still need to confirm that `CommandKind::Nul` carries the run length in `args[0]` and that `describeError` and `describeCommand` exist with those signatures.

Tests should cover these cases:
- A well-formed cancelled stream exits 0.
- A stream without any NUL run exits 1.
- A run of 15 NUL bytes fails where 16 passes.
- Printable data or a bit image after the run fails.
- A stream with the run but no form feed or page-length command afterward fails.
- A stream without a job end fails.
- A stream whose bit image is truncated fails.